There is no way to check an image's layout from the main window. I want an Image menu command, also offered in the image list's context menu, that opens a Check Layout window. Running it again should recheck the same window rather than stack up new ones. The screenshot tool also needs to reach that window.

Right now the main frame header declares a view, a weather warning label, a tray icon guarded by QPointer and a tray menu. It has nothing for a layout check. The Image menu has only two commands, so users have no in-app way to find problems such as a tendency text too long for its place. I'll add a private slot ShowLayoutCheck and a QPointer<CLayoutCheckDialog> member. I'll forward-declare the class in the header and include the dialog header only in the .cpp. The dialog is modeless and deletes itself on close. The QPointer then nulls out by itself, so a later trigger builds a fresh dialog instead of touching a dangling pointer. If the dialog is still open, the trigger calls Check() again and raises the window. That is why I'm keeping a member rather than using a local exec() like the Options dialog does.

Command 282 starts disabled. It is enabled whenever the canvas has a drawing, the same way the element commands are. I'm adding a public const LayoutCheck() accessor so the screenshot program can pick the dialog and its "findings" list after triggering 282. A test should check three things. After a first trigger, LayoutCheck() is non-null. A second trigger reuses the same dialog. After close, LayoutCheck() is null.